The local backend test TileReadFromAPipeGivesNothing does not build on some of the compilers we support. Its lambda captures names that come from a structured binding, and those compilers reject that. The test should compile everywhere and still check the same behaviour.

The test unpacks load_first_tile() into backend, record and zls with a structured binding. Then it passes a lambda, capturing by reference, to pipe.finish, and that lambda uses backend and record. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still refuse it even in later modes. So the test fails to compile on part of our build matrix, while zls is used only outside the lambda and causes no trouble.

The smallest fix that keeps the test readable is to give the binding new names, loaded and first_record. Then I bind ordinary const references called backend and record to them, so the lambda body stays unchanged. A short comment will say why these extra names exist. The alternative is to drop the structured binding and use std::get or named members. That is noisier, and I would have to check what load_first_tile returns. The test's behaviour stays the same.